In best mode the compactor treats a box rule with an ancestor, such as "div.related li", as if it were just its last compound. Every li on the page then counts as styled, even when no open div.related surrounds it, so the compactor keeps far more than it needs to. Descendant rules should count only where the page's tree of open elements, as the browser would build it, can hold a matching ancestor. Where the tree cannot be followed, the current cautious behaviour should stay.

The open-elements model already follows start and end tags the way the tree builder does, and it can report whether it has lost track. What it cannot do is say which of the open elements matched some ancestor compound. The compound set will give each distinct ancestor compound one bit, and the caller computes those bits from a start tag's name, class and id. So StartTag takes a mask, the stack entry stores it, and a query ORs together the masks of every open element. I keep the old signature usable by giving the mask a default of zero.

The tricky part is that StartTag does not always push the element the tag names. Implied p closes, table fix-ups and similar steps can push or pop elements first. Those elements are made by the builder and carry no marks. So I record the tag's name and mask, split the existing body into a private StartTagOf, and let Push attach the mask only to the first pushed element whose name matches. The mask is then cleared so nothing else picks it up, and it is reset to zero after StartTagOf returns. html and body are a special case: a repeated start tag adds its attributes to the element already open and pushes nothing. Their marks go into a separate lasting mask that the query always includes. That mask is never cleared, which is fine because those elements stay open.

Tests should check several things. A mark is attached only to the element its own start tag makes. Builder-made elements carry none. A second body tag's marks reach the query. Marks go away when their element is popped.